The price-change dialog goes stale when its lines change elsewhere. If the ordering screen or the cancel/checkout flow changes the same order, or another counter settles the bill, the open dialog keeps showing the old rows. Saving then quietly does nothing against a paid order, and the cashier gets no word of it. The dialog should follow changes made to its order while it is open. When a save finds the order already settled, it should show the lines as they stand and tell the user the dish lines can no longer be changed.

Right now `TForm_gaijia` builds its rows in `list_lines()` from `read_price_lines(ctx(), m_ids)` and never looks at them again. `save_click()` calls `save_price_changes(ctx(), m_order_id, edits)`, ignores what it returns, and then calls `list_lines()`. So a settled order leads to a save that changes nothing and gives no warning. I read an empty result from `save_price_changes` as "nothing was applied", which is what happens once the order is paid. In that case I relist and show `LinesSettledText`, and the rows snap back to their stored values.

To keep up with other dialogs I add a `follow_desk_change(desk_id)` slot. It gets connected to the `desk_changed` signals of the ordering screen and the cancel form. The slot does nothing if the dialog is hidden or the desk id is empty. It also ignores desks other than `m_desk_id`, unless that desk is the order's current `deskid`, which covers an order moved by a transfer. Rebuilding on every signal would throw away what the user has typed. So I remember a key of the rows as last listed (id, oneprice, quantity, remark, rootid, joined together) and relist only when a fresh read gives a different key. `m_listed` is cleared before each read, so a failed read forces a rebuild next time.

The test should open the price change and then mark the order, its detail lines and the desk as paid directly in the database. After typing a new price and pressing 批量保存, it should expect the settled toast and see the edit field back at "10". It should then check that 退菜 is refused the same way, that the stored lines and prices are unchanged, and that the desk price is still "0.00".